In the peer benchmark, runit never starts its service: runsvdir passes over a service directory changed within the current second, and the freshly built image's /service always is. The launcher that every init runs through needs a way to make that directory look old before it records the exec time and runs the init, so runit's figures mean something.

Today "launch PATH ARGV0 [ARG...]" writes the monotonic clock to /exec-time and then calls execv on argv[2] with argv + 3. runsvdir probably compares the directory's mtime against the current second and skips it when they match, and the image is built just before boot, so /service always looks brand new. I could change how the image is made, but the launcher already runs first inside the system and is static with no library, so I give it an optional leading "--age DIR". It needs argc > 5, so there is still a path and argv0 after the directory. With it, utimensat sets both access and modification times of DIR to the realtime clock minus 3600 seconds, and then the exec starts at argv[4]. That goes in before the /exec-time write, so the timed interval excludes it. A failed utimensat is ignored, and the init then behaves as before. Without the flag, argv[2] is the path exactly as now. This needs sys/stat.h.

The image builder passes the flag only for runit, with /service. Elsewhere the payload moves to /opt/payload, and runit and s6 get busybox as /bin/sh. A test should check that runit's stamp appears and that other peers launch unchanged.